The situnai form's two recalculation handlers repeat the same store, compute and show sequence, so a fix to one can easily miss the other. Several spots also drift from the project's formatter layout. I want one shared path and formatter-clean code, with behaviour unchanged.

Today Recalculate reads the typed content and returns early when TypedContent fails. Otherwise it runs StoreSetContent, ComputeLabMix on Gozai->Data at x, and ShowLabMix inside ReportErrors. DesignContentClick chooses x from the design value or from the typed content, returning when the typed content fails. It then repeats that same ReportErrors block. I will move the block into one private member that takes x and declare it in the form's header. Both handlers then only decide x and call it. The early exits on bad typed input stay as they are.

While I am in these files I will let the formatter settle the layout. That includes the one-line row lambda in LabMixKValue and the cases initializer in SetContentComparedAsANumber. The test still holds the same five pairs, so it keeps checking that "5" and "5.0" match, that "5.5" differs from "5.0", and that an empty value on either side never counts as differing.